The code that decides what sample layout a WAVEFORMATEX carries is written out again in several places: the ACM format parser, the wave device frame-size check, the capture fade and pause logic, and the oscilloscope peak meter. Each copy accepts a slightly different set of tags and bit depths. This should be one shared definition, so every caller agrees on what counts as linear audio.

Today the header declares TAcmSampleKind and TAcmLinearFormat, and AcmParseLinear builds one by switching on the tag with a PcmKind helper. Other code tests tags on its own. PcmFrameBytes allows 64-bit IEEE float while the ACM parser does not. FadePcm and PauseDelivery count WAVE_FORMAT_EXTENSIBLE as linear without looking at its SubFormat, and MeasurePeak also treats extensible as PCM. I want the kind, the channel count, the rate, the block align and the extensible flag worked out in one place, SampleLayout.h. This header then includes it instead of defining the types. The kind enum picks up F64, so AcmParseLinear has to reject F64 itself, because no driver converts it.

AcmParseLinear keeps its own checks on top of the shared layout: cbSize no larger than WAVE_FORMAT_MAX_EXTRA, valid bits not above the container bits, channels within the driver limit, rate within 8000..192000, and nBlockAlign and nAvgBytesPerSec matching. I am unsure whether the shared helper still rejects a cbSize below the extensible extra size, so I need to check that. PcmFrameBytes now turns away extensible formats, which sends them through the mapper. Tests should cover each bit depth, float 32 versus 64, extensible with PCM and with float subformats, and mismatched block align.